The platform layer carries helpers that nothing calls any more: the UTC date formatter, the whole-file and exact-length read helpers, and a hand-written move assignment on File. This dead code has to be maintained per platform and makes the layer look bigger than it is. Remove it without changing any behaviour that is still in use.

FormatUtcDate builds an RFC-style "Day, DD Mon YYYY HH:MM:SS" string from a std::tm using kDays and kMonths. It returns an empty string when the weekday or month is out of range or snprintf does not fit. I believe no caller uses it any more, since FormatTime with a pattern covers the formatting that is still needed. I still have to grep the project to confirm that before deleting. The same cleanup covers both the POSIX and Windows file backends, which each carry their own copies of File::ReadRest, File::ReadExact, ReadWholeFile and the File move-assignment operator. Keeping the two ports in step matters, so I drop them from both together.

The header declarations have to go as well, otherwise the header declares functions that no longer have definitions. kDays and kMonths may become unused after this and should be checked. Removing operator= probably needs a matching `= delete` or default in the header, so any stray move assignment fails to compile instead of silently falling back. No new test applies. What a test should pin down is that the build and the existing tests for FormatTime and the File read/write paths still pass unchanged.